A vector list can only be rotated by one quaternion applied to every element. Users need to rotate each vector by its own quaternion, taken from a packed array, in one batched call. That should be as fast as the uniform rotation and should reject mismatched lengths.

Today the kernels file has rotate_in_place. It takes a span of Vec3d and one Quat, and replaces each item with quat.rotate(item). The batch layer splits the list across pool::for_each_range and calls that kernel on each subspan. Nothing supports a different rotation per element. I am adding a companion kernel that takes the items plus a byte span of packed quaternions. Each quaternion is four native doubles in the order w, i, j, k. The bytes may come from a Python buffer at any alignment, so I read each Quat with std::memcpy instead of casting the pointer. The caller supplies a byte span already offset to each chunk, so the kernel only indexes k * sizeof(Quat) within its own piece.

The batch wrapper checks that the counts match and raises ValueError when they differ. It hands each worker range its own byte slice. The header comment needs to state the layout and the alignment freedom. The existing test should also cover this kernel. It should read from a buffer that is one byte off alignment, mix edge quaternions that are non-unit and NaN, and confirm that elements outside the subspan stay untouched.